The three font getters (font size, font type and font effect) each repeat the same steps by hand. Each masks the engine's return value to its low 16 bits, stores it as the VM result, logs it to the history log as "[value] name" and returns 1. I want that behaviour kept exactly the same while making the copies impossible to drift apart, so a future change to masking or log format happens once rather than three times.

Right now cmd_get_font_size, cmd_get_font_type and cmd_get_font_effect are near-identical. Each calls its orv getter, passes the int32_t through low_half, hands the value to engine::vm_set_result, writes "[%d] get_font_..." to kLogHistory via as_int, and returns 1. The only differences are which getter is called and the name in the log. This duplication is how the copies could quietly diverge, for example one getter forgetting the mask or using a different log wording.

I'll add a small helper in the anonymous namespace next to low_half. It takes the VmContext, the raw int32_t word and the name string, and does the mask, set, log and return-1 sequence. Each getter then becomes a single return of that helper with its own orv call and log name. I considered a table or a macro, but a plain function keeps the call sites readable and the name literal right where it is used. cmd_get_font_color follows, and I'm leaving it alone unless it has the exact same shape. I haven't checked that yet, so it needs a look before I fold it in.

Edge cases are unchanged. Negative returns still get masked to the low 16 bits before being stored, and the logged number is the masked value, not the raw one. Tests should pin down that each getter sets the result to the low half of the orv return, including for a negative input, and that each returns 1. The test fixtures elsewhere are being moved to a shared command helper, which should make these checks easy to write.